The two-desk serial test still starts the worker with kind, number and count as three separate arguments, and it reads every non-empty line the worker prints as a serial. The worker is moving to a single "kind:5:N" argument and labelled output lines. The test needs to follow that, so it compares only real issued serials.

Right now twoDesksNeverShareASerial starts QV_WORKER with the database, "kind", "5" and the card count as separate arguments. It then trims each stdout line and calls toLongLong on anything non-empty. That only works while the worker prints nothing but bare serials. Once the worker reports other things, such as how a card ended up in the log, toLongLong on a non-numeric line quietly gives 0. That bogus value would land in theirs, and the test would be checking noise.

The worker is moving to a single "kind:5:N" spec, so I build it with QStringLiteral("kind:5:%1").arg(kWorkerCards). On the reading side, I split each trimmed line on spaces. I accept it only when it has exactly three words and the first is "issued", and I take the third word as the serial. Every other line is ignored, blank ones included. I still need to check that the worker really prints "issued kind:5 SERIAL" for every card it writes. The test should keep pinning that mine holds kWindowCards serials and that none of them appear among the other desk's serials.